Superposition and pairwise alignment cannot fail on any input, yet both report their outcome through a fallible result wrapper. Every caller (the scan aligner, seed search and refit, the database scan, the Python binding, and tests) unwraps or forwards an error that never occurs. That is noise, and it hides the real failure path in these loops, which is cancellation. The result types should say what the functions really do: return the superposition or the alignment directly. Callers should read plainly, while cancellation still reports an error exactly as it does now.

Today `scan_align` calls `superpose` on each window of `j >= 3` points and `align_pair` on each placement. It checks each result with `if (!fit) return fit.error();` and then reaches through `.value()`. The seed loop does the same, and so does the second refinement pass. The only early return that can really happen is `cancel.requested()` leading to `Error::cancelled()`. `superpose` throws `InternalError` when the two sets differ in size and returns an empty `Superposition` when the input is empty. For non-finite input the plan is to document that it gives NaN throughout, which is more to describe than to add, and nothing in it needs a recoverable error. `align_pair` is probably the same. So the `Result` return types are leftovers. They push every caller into dead branches.

I'll change `superpose` to return `Superposition` by value, update its header comment to state what happens on empty and non-finite input, and make `align_pair` return `PairwiseResult` directly. In this file the window, seed and refinement loops then take the transform and the result straight out. `best.offer` gets `std::move(r)`, and the second pass compares `f.score` with `best.score` before it composes `f.transform` with `best.transform`. `scan_align` keeps its `Result<ScanResult>` return because cancellation and the seed search can still fail. I could keep the wrappers and ignore them, but that leaves a contract that lies.

Other places have to follow. `refit` becomes non-fallible, and `seed_starts` stops unwrapping its output. `quick_candidate` returns `ScanHitRecord` directly, which means its lambda in `scan_database` needs an explicit `-> Result<ScanHitRecord>` return type. The Python `pairwise_align` drops `unwrap`, and the test helper drops `.value()`. Tests should pin down that scan results and scores stay as they are. They should also check that `superpose` on empty input gives the identity, that non-finite input gives NaN and not an error, and that cancellation mid-scan still returns the cancelled error.